Attribute reads on Python objects in this local MCP run-python sandbox module still go through the binding library's member-style accessor. Sibling sandbox modules are moving to one shared free-function style for attribute access. This module should match them in its type-name helper, its ExecutionStatus lookups and the Language default of the constructor. Behaviour must not change. The point is that every sandbox extension reads attributes the same way and stays easy to maintain.

Today this file reads Python attributes with `.attr(...)` on a handle. That happens in `type_name`, which takes the `__name__` of `py::type::of(value)`. It happens again at module setup, where it pulls `SUCCESS`, `ERROR` and `TIMEOUT` off `ExecutionStatus`. It happens a third time when building the `__init__` signature, where the default for `language` is `Language.PYTHON`. The other sandbox modules are switching to the free `attr(obj, name)` helper, and to `set_attr` for writes. This file is left as the odd one out. Mixing the two styles makes later changes to the helper, such as error handling or name interning, apply unevenly.

I am replacing each of the member-style reads with `attr(handle, "name"_n)`. I am not moving it to `py::getattr`: that form exists here only for the default-returning case, as `attr_or_none` does elsewhere. Every read here expects the attribute to exist, so a missing one should still raise. The `_n` interned names stay as they are. Only the call shape changes. I don't see any attribute writes in these hunks. The rest of the file still needs a look for any other `.attr(` uses, including assignments, which would become `set_attr`.

Behaviour should be identical. `type_name` feeds error messages, the status constants are stored once at import, and the constructor default is evaluated when the module loads. Tests should check three things. First, the module imports and exposes the three statuses equal to the `ExecutionStatus` members. Second, the `__init__` default for `language` is still `Language.PYTHON`. Third, a type error message still shows the offending type's `__name__`.